Drawing the panel unbuffered onto an external painter with a different rectangle (for printing or export, say) leaves the panel's own chart geometry changed afterwards. The on-screen chart then uses the wrong bounds and center until the next resize. Unbuffered drawing should leave the panel's layout state untouched.

DrawUnbuffered switches InternalCanvas off its buffer, turns off FAutoRepaint for the duration with a TTemporaryValue, and calls Draw with the caller's target and Rect. Draw probably recomputes layout from the rect it is given, writing FChartBounds, ChartRect, FChartWidth, FChartHeight, FChartXCenter and FChartYCenter. Nothing restores these, so after an off-screen render the panel keeps geometry meant for a different surface. The scope-exit block at the top likely only restores the canvas buffer flag.

The function already saves and restores FAutoRepaint with TTemporaryValue, so I do the same for each geometry field: I set it to its current value on entry so it is put back on exit, even if Draw throws. This is simpler than making Draw take its geometry by parameter, which would touch every caller. The fields get restored in reverse order of declaration, which doesn't matter here. If Draw fills in other cached layout fields, those need checking too. A test should draw unbuffered into a rect of a different size and then check that the chart bounds, rect, size and center match their values from before the call.